The engine's per-frame spectral step (windowing, FFT, voicing, shaping and overlap-add) is built only for the baseline instruction set, so machines with AVX2 gain nothing from it. The step should run a wider build on x86 CPUs that report AVX2 and fall back to the portable one everywhere else, with no change to build requirements for other targets. The output must stay bit-identical across both builds in every sound mode, including with VC/UV noise, and tests need a way to force the portable path so this can be checked directly.

Today `engineFrameStep` does everything in this one translation unit. It shifts the two output accumulators and builds the Welch frames for modes 6 and 7. `packFrames` windows speech and carrier into one packed buffer and measures level and crossings only when a modulation source asks for them. The step then either runs the filter bank or does a forward FFT, `splitPackedSpectrum`, voicing with optional noise carrier and held speech, shaping, HF passthrough, an inverse FFT and `overlapAddAnalytic`. All of it compiles for the baseline ISA, so the hot loops cannot use AVX2 unless the whole library requires it.

I want one source for the step, compiled twice. I'll move the constants, helpers and the step itself into `engine/engine_frame_step_body.h` as a `frameStep(VocoderEngine&)`. This file includes it inside `namespace frame_step_portable`, and a separate `engine_frame_step_avx2.cpp`, built with AVX2 flags, includes it inside `namespace frame_step_avx2`. I prefer this over target attributes or function multiversioning on `engineFrameStep`. An attribute on the top function would not carry into `packFrames`, `allFinite` and the other helpers unless each were marked. The distinct namespaces also keep the two instantiations of the same inline helpers from colliding under the one-definition rule when the flags differ.

Dispatch is a flag set at load time from `cpuFeatures().avx2`, guarded so non-x86 builds never declare or reference the AVX2 symbol and always take the portable path. The flag is a static initialised during library load, so `cpuFeatures()` must be safe to call then. It probably uses a function-local static, but I need to check. `voicedUnvoicedRatio` stays here as the single exported definition and takes `kBins`, `kLowBins` and `magnitude` from the portable namespace. The body probably still calls it, along with `fftForward`, `shapeSpectrum`, `filterbankVocode` and `synthUpdateModulation`. Those stay baseline-compiled wherever they live, so only the inlined loops in the body widen. That still needs a look.

The hard constraint is bit-exactness. The AVX2 unit must not contract multiplies and adds into FMA, so I need `-ffp-contract=off` or an equivalent there. It must also not reassociate reductions: `sumAbs` is summed in sample order and the crossing count depends on sequence. `applyVoicing` draws from `std::rand` two values per bin, so both builds must make the same calls in the same order or every later frame diverges. The non-finite drop in `allFinite` and the held-bin zeroing must behave the same in both builds.

Beyond this file, the build needs the new unit with per-file AVX2 flags on x86 only, and `engine/cpu_features.h` must provide the detection. A public header needs a declaration of `engineSelectWideFrameStep(bool)`. It sets the flag to `wide && available` and returns the result, so asking for wide on a machine without AVX2 quietly stays portable.

The existing block-size test grows to cover all modes 0 through 7 with VC/UV enabled. For each mode, after checking block sizes against the reference, it forces the portable step and reseeds with `std::srand(11)`. It renders at block 512 and restores the wide selection before asserting, so a failing assert cannot leave the process on the portable path. It then compares both channels exactly against the reference. On AVX2 hardware the reference comes from the wide path, so this pins down portable-versus-wide equality. Elsewhere it degenerates to portable against itself, and the message records which held.